The direct-column path in `sine_table_sums_lanes` is slower than it should be. It makes one pass per row to fill the sine table, then a second pass that re-reads the same table and weight entries to accumulate the per-lane sums. The goal is a single pass over those columns, with identical table contents and identical sums.

Right now `direct_columns` loops over the L rows I..I+L−1. For each row it calls `sine_of_differences_lanes` to write sin(theta[j] − theta[I+r]) into the row's slice [first, last). Then it walks the columns and, for each column, gathers m·table across the L rows into a lane vector before adding it to acc. That touches every table entry twice, and the second pass is a strided gather that goes back to memory. Instead I want to put a row in each lane. I load theta_i from theta + I once. For each column j I compute sine_in_range(splat(theta[j]) − theta_i), which gives all L rows of that column in one vector op. Then I scatter the values into the table, gather the weights, and accumulate weights * column.

Two things need checking. The difference θ_j − θ_i must fall in the range `sine_in_range` accepts, probably the same range the row helper assumes. V::load on theta + I must be valid for the alignment I can have. A test should compare the table and the sums with a scalar reference for ranges where first equals last, where there is one column, and for n values that are not multiples of L.